The probe support code cannot draw an untransformed (world-space) quad or turn a float into a render-state value. Each probe file has to carry its own copy of these helpers. A world quad with a chosen colour and size, and float-to-state conversion, should be available to every probe. That lets new checks, such as fog over a depth ramp, reuse them instead of copying them again.

The depth checks keep a private WorldVertex type, a Bits helper that copies a float's bits into a DWORD, and a DrawWorldQuad in an anonymous namespace. That quad is always white and spans -1..1. Its corners sit at fixed x, y = ±1 at depth z, and it is drawn through the untransformed XYZ|DIFFUSE pipeline inside its own BeginScene/EndScene. Other probes, for example ones that set float states such as fog start and end, cannot reach these helpers. So I am moving them into the shared support source next to DrawScreenQuad and declaring them in its header.

I am adding a colour parameter and an edge parameter that defaults to 1.0f, so existing callers keep the ±1 extent and only need to pass 0xFFFFFF. I am naming the conversion FloatBits because a bare name like Bits is too vague once it is shared. It keeps using memcpy rather than a pointer cast, so the support file now needs <cstring> and the depth file no longer does. The depth probes' Passes and ProbeDepthBias/ProbeDepthRange call sites have to switch to the new signatures. A quick check should confirm their pixel reads are unchanged with the default edge.